Each tool's argument names are listed by hand in one place, and the input schema that tools/list advertises is written separately inside each tool's schema function. Nothing ties the two together, so a name or type can change in one and not the other, and clients get told something the bridge does not enforce. Argument types are also not checked the same way for every tool: archive_ingest has its own string check on "payload". Each argument should be declared once, with its type. tools/list should be built from that declaration, and every call should be checked against it.

Right now `Tool::arguments` is a span of plain names, backed by a set of constexpr string_view arrays such as PAYLOAD_ONLY, PROVE_ARGUMENTS and CONSISTENCY_ARGUMENTS. `called_tool` passes those names to `check_members`, which rejects unknown members, and builds the "takes ..." message for it from them. `known_members` uses the same names to split out unknown members with a `std::find`. None of this knows what type an argument should be. The inputSchema that tools/list shows comes entirely from `tool.schema()`, so the property list there is a second, separate copy of the same facts.

The root cause is that an argument's name and its type live in different places. I want each tool's arguments, and the element members for qr_decode and qr_decode_images, declared as typed `Argument` entries, probably sitting next to each tool's code as ARCHIVE_INGEST_ARGUMENTS, FRAME_FIELDS, PICTURE_FIELDS and so on. Then `Tool::arguments` and `element_members` become `std::span<const Argument>`. `tool_descriptions` sets `description["inputSchema"]` from `object_schema(tool.arguments)`, overwriting whatever the schema function produced. That makes the declared list the one source of truth. The schema functions should then drop their own inputSchema. That work is in other files and still needs a look so nothing stale remains.

I could instead keep the name arrays and check them against each schema's properties at startup. That only catches drift; it still leaves two copies to edit. Generating the schema from the declaration removes one copy. Checking types at call time is the other half of the job. I'll add `check_declared(tool->name, given, tool->arguments)` right after `check_members` in `called_tool`. An unknown argument is then still reported first, and a wrong type only after every name is known. In `known_members` the `std::find` over names becomes `declares(names, member)`, since the span no longer holds bare strings. `check_members` and `name_list` also have to accept the new span type.

Once every call goes through `check_declared`, `mcp_tools_ingest` no longer needs `required_string` on the appended argument. It can read `(*given)[appends]` with `get_ref<const std::string&>()`. That is only sound if the declared type of "payload" for archive_ingest is a required string, and if `check_declared` rejects a missing argument, not just a wrongly typed one. Otherwise `get_ref` throws a json type error instead of the bridge's normal complaint. I need to confirm both. For optional arguments like `after_record_id` and `limit`, `check_declared` should check only the types of those that are present.

The archive_ingest entry currently lists every field by position, including a run of nullptrs and empty braces just to reach `appends`. With designated initializers it can name `.appends = "payload"` directly and read clearly. The rest keep positional form, which still lines up with the member order. In `McpSession::handle_message` in the session code, the only change is how the `ingests.commit` call is wrapped across lines.

Tests should pin down several things. tools/list shows, for each tool, an inputSchema whose properties match the declared arguments exactly, including tools with none. A call with an unknown argument still gives the "takes ..." message before any type complaint. A wrongly typed or missing archive_ingest payload gets the bridge's validation error rather than a json exception. Wrong element members in qr_decode frames and qr_decode_images images are still caught by the per-element check.